When the configuration file named in the dialog does not exist, the main window gives a new user nowhere to go. A run fails with a "cannot open" message. Edit hands the missing path to the desktop, which shows an error box. Edit also does nothing useful on a desktop that has no program for text files. Users want the program to offer to create the job in that case, and to open the job editor for a file that is missing or unopenable. The idle window should look the same as before until a load actually finds no file.

Today the dialog's Edit handler does nothing but pass m_strCfgFile to OpenForUser. A missing file therefore ends in a "Can not open … No such file or directory." box. OnRun just returns when LoadConfig fails. The cause is that the dialog has no notion of "the file isn't there yet" as distinct from "the file is broken". The job side is getting an m_loadResult with an EConfigReason, and I'll use that to tell the two apart. I'll keep the button appearing only after a load reports CannotOpen and nothing exists at the path. That way an unreadable or too-large file still gets the system's reason rather than an offer to create over it.

In the header I add IDC_CREATEJOB (1009) next to IDC_OPENLOG and IDC_RESULTS. I follow the same lazy pattern as m_pOpenLog: a m_pCreateJob pointer that is made only on first need and hidden once the offer no longer applies. OfferCreateJob is called after init and after each load in OnRun. OnEdit splits three ways. An empty path or nothing at the path goes to the job editor. An unreadable file goes to OpenForUser so the error box stays. Otherwise the desktop opens the file, and if no program takes it, the job editor opens instead. OpenJobEditor runs the editor modally. If no path was held and the editor saved one, that path becomes m_strCfgFile. The file itself is re-read at the next RUN like any other edit. A dangling symlink counts as "nothing there". LoadMainIcon moves out of the anonymous namespace and is declared here, probably so the editor can share the icon.

Tests should pin these points. The idle window has no IDC_CREATEJOB child. Edit on an unreadable path, for example one beneath a regular file, still shows the system's reason, now "Not a directory." The existing Edit test used a deleted file, so it has to change, because that case now opens the editor.